When the stimulator is plugged in but does not answer at first, the main window's start-up connection loop gives up after one attempt instead of retrying. And if the operator uses the Ganzfeld open/close menu toggle while the stimulator is being identified, the port is pulled away mid-identification. Silent devices should get their remaining attempts. The toggle should be unusable while an attempt is running and usable again once start-up ends. Separately, the "start-up finished" notification cannot tell success from a failed tick, so exit-after-connect runs always report success.

Today `actConnectionTimerExecute` stops the timer, executes `actInit`, `actGFInit`, `actILTInit` and `actLumoInit`, and only afterwards decides whether to keep retrying by reading `isEnabled()` on the three device actions. The identification waits probably run the event loop, so action updates can fire while a port is half-way through identification. A silent stimulator can leave `actGFInit` looking disabled by the time the tick reads it, and then `connectionFinished` is emitted with no second attempt. Those same waits let the operator trigger `actGanzfeld`, whose execute closes or searches the port that the attempt is using.

I decide "still waiting" from what each init action's `Execute` returns as that attempt starts, not from the enabled state after all the waits. I put the four executions into a helper that returns whether any device action ran. The alternative the current code suggests, re-reading `isEnabled()` afterwards, is the exact thing that goes wrong. To guard the toggle, I keep a flag that is set for the whole tick. The Ganzfeld update rule then disables the action while that flag is set or while the comm object has a command outstanding, and it still needs a live comm. The flag must be cleared on every exit path, including the exception path. I am also adding a catch-all for unknown exceptions so the tick cannot leave it set.

`connectionFinished` gains a bool. It is true when every device connected or was given up through the normal retry path, and false when a tick threw and no further attempts follow. The main program's exit-after-connect handler must take the flag, print a short message to stderr on failure and exit with 1 instead of 0. The header comment and every existing connect site need updating for the new signature, including the test fixture's lambda, which should record the value.

The new test adds a stimulator set to silent. It fires `actGanzfeld->Execute()` at `kFirstTickMs + 1500`, which expects false because the toggle is disabled mid-identification. It then waits until `GFConCnt` reaches 1 without `connectionFinished` having fired, which shows a second attempt is coming. After un-silencing the stimulator, it expects the finish with a count of 1, an active comm, and the toggle enabled again on `Update()`. The first-attempt test should also assert the finish reported success.